When the program crashes in the middle of an extraction, the run's data folder is left holding a hidden claim folder with pages moved into it. At the next start, the cleanup of leftover run folders sees that subfolder, decides the run folder holds something other than pages, and keeps the whole folder for good. Those orphaned pages pile up on disk after every such crash. A leftover claim folder that holds only pages should count as pages too, so that the run folder and everything in it get removed. Folders with anything else in them must still be kept.

Today removeLeftoverRunFolders goes through the run-stamp folders under the data folder. It skips any whose lock is still held. For the rest it asks holdsOnlyPages, which lists every entry, including hidden and system ones, and returns false as soon as an entry is not a regular, non-symlink file whose name matches digits-digits.dat. Only if that check passes does it remove the files and rmdir the folder. The extraction code makes its claim folder inside the run folder with QTemporaryDir from a ".extracting-XXXXXX" template and turns autoremove off. After a crash that directory is still there, so holdsOnlyPages fails and the run folder stays forever.

I'll split the check into small helpers: one that lists entries the same way as now, one that tests a single page, and one that accepts a directory as a leftover claim. A claim must be a real directory, not a symlink, whose name is the claim template with its six placeholder characters replaced by six alphanumerics, and whose contents are all pages. I'll match the name against the template itself, stripping its trailing six characters, instead of writing ".extracting-" a second time. That means the template has to move to a shared constant, claimFolderTemplate, in the user-folders namespace, and ClaimedPages has to build its claim folder from it, so the two names can't drift apart. I'm deliberately not allowing arbitrary subdirectories or recursing any deeper. A claim holding a nested folder or a stray file is unknown content, and the run folder should be kept.

Removal then walks the same entry list. For a directory it removes the files inside and then rmdirs it. Otherwise it removes the file. At the end it rmdirs the run folder. Because rmdir only removes empty directories, anything that slips into the run folder between the check and the removal leaves the folder in place rather than being deleted.

The test needs file names with a path part, so it has to mkpath each name's parent. It should also check that each listed file exists exactly when the folder is kept. Two cases to add: a run folder with a page plus a claim folder holding a page gets removed, and a claim folder holding notes.txt keeps the run folder.